One case in the run-time error test for out-of-range results does not read consistently: the statement inserts -1E+309 into dbo.F, while the expected error 168 quotes the literal '1E+309'. The case should plainly test what its message says. The file should also follow the project's line-length formatting, like the other test files.

The cases table in results_outside_their_type_raise_the_documented_errors pairs each statement with the tail of the server message it should raise. For the dbo.F insert, the statement carries a leading minus, but the expected text is "The floating point value '1E+309' is out of the range of computer representation (8 bytes)." Whether this passes probably depends on how the sign is parsed. If the minus is taken as a unary operator, the literal is still 1E+309. If it is treated as part of the number, the quoted value would change. I would rather not have the case rest on that detail. Writing the literal as 1E+309 makes the statement match its message exactly, and it stays a distinct case from the SELECT 1.8E+308 one because it goes through an INSERT. The sign handling for out-of-range literals may deserve its own explicit case later, but only once it is clear what the server quotes.

While I am in the file, I will also wrap the first overflow case onto two lines. This matches how the neighbouring long entries are laid out and fits the reformatting in the other test files. That part is layout only and does not change which errors are expected.